When a download address serves a stream in several qualities, a request cannot say which quality to take. Users want to ask for best, worst, audio only, or a given height in lines. Requests with a quality outside those choices should be refused with a clear error.

Right now freshRecord copies the connection and rate-limit fields from a DownloadRequest into a new DownloadRecord. A request has nowhere to carry a choice of stream quality, so whatever picks the stream cannot honour one. I'm adding a quality string to the request and copying it into the record in freshRecord. The request's JSON form gains a "quality" key in both directions, and the record's field visitor lists it. I'm keeping it as a plain string rather than an enum because the allowed values mix keywords with numeric heights.

The check belongs in a free function, knownQuality, next to LocalList, so requestOf can call it and reject a bad value under WrongParam "quality". It accepts "", "best", "worst" and "audio". It also accepts one to five decimal digits with no leading zero, which means heights from 1 to 99999. The front() call is safe because the empty string has already been accepted by then. Tests should cover "0", "007", "100000", "720p", "-1", "99999" and the empty default, and check that quality survives freshRecord.